The calculators' windows only offer the row of buttons for computing, saving a report, info and quitting. There is no menu bar and there are no keyboard shortcuts. Nothing entered can be kept: a user who has typed in a bolt or a bearing has to type it all again next time. A file cannot be opened by passing it on the command line or from a recent-files list. No chart of a computation can be shown in a window of its own.

I want every calculator to gain a menu bar with shortcuts. Users should be able to save the window's inputs as a file, open such a file again (including the one named when the program is started), and find recently used files. Calculators that can draw a diagram should show it from the menu. Loading the programs' pictures should not hold up the window.

Right now the shell builds the window in kv_gtk_fenster_aufbauen and hands the calculator's top box straight to window_main: Pack_Box[6] for the seven-box disc spring window, Pack_Box[5] for the others. A window holds only one child, so there is nowhere to put a menu bar. I will give the window a vertical box, Fenster_Box, that holds the menu bar and then the calculator's top box. I declare it in the header next to Menue_Leiste and the accelerator group Tasten, because the menu code and other parts of the shell need them.

Opening and saving input sets is the larger part. The shell knows each calculator's description through the rechner data, but it does not know which GTK widgets hold which value. Those are file-local arrays in each program, such as INPUT_Geometrie and rButtons_Knickfall. I could let every program write its own save and open code, but that would repeat the same file handling six times. Instead, each program fills in a KvEingabeWidgets in the order of its description. That means one widget per field, where a text field with a list of choices gives the entry inside its class box (tarvex's combo_eintrag). For each option it gives either its radio buttons or a single check button standing for "nein"/"ja". With that, kv_gtk_eingaben_lesen and kv_gtk_eingaben_setzen can work generically on a KvEingaben. Setting values should behave as if the user had typed and clicked, so the existing signal handlers and checks still run.

The menu needs room for per-program entries, for example wendis's "Kennlinie zeichnen" under "Berechnung". KvMenuepunkt gives the menu's name, a label with a mnemonic, the handler and an optional shortcut. If the menu does not exist yet, a new one goes in before "Hilfe". Diagrams are described the same way: a program provides a function from a KvStand to a Diagramm, and only then does it get "Ansicht" > "Diagramm" with Ctrl+D. kv_gtk_diagramm_anbinden does the wiring, and the diagram window follows every computation. The new members all default to empty or nullptr, so a program that sets none of them keeps its current behaviour.

There are edge cases. A file that is faulty in any way must produce an error dialog and leave the window exactly as it was. That means the whole set is read and checked first and only then written into the widgets, never field by field. Opening a set after a computation runs into the recompute question. If the user chooses to keep the results there, the caller has to know, so kv_gtk_neu_rechnen exposes kv_neu_rechnen_abgelehnt. The file on the command line must be taken from argv only after gtk_init has removed its own options, and opened only once the main loop runs. kv_gtk_starten covers that, while kv_gtk_fenster_erzeugen stays usable for tests without a main loop. Opened and saved sets go into the recent list under one MIME type, so the chooser and desktop can filter them.

For the pictures, I want icon, button and program pictures (such as the four Knickfall images) decoded in a background thread from start-up on. KvProgramm::bilder lists the pictures beyond icon and buttons. kv_gtk_bild and kv_gtk_fenster_icon take the decoded result, or read the file as before if it is not ready. So xpm_label_box, stalor's table and the window icon must switch to them. Every program also needs its eingabe_widgets, diagram function and any menu entries filled in.

Tests should pin down the following. Fenster_Box holds the menu bar first and then the top box in both window layouts. Reading and then setting the inputs round-trips for each program, including radio groups, single check buttons and the combo entry. A broken file leaves every widget unchanged. Ctrl+D is present only for programs with a diagram function. A program's own entries land in the named menu, or in a new menu placed before "Hilfe".